The progress window that runs a job cannot be left at all. Esc does nothing, and the window manager's close is ignored until the job ends. When the job is waiting on a server that does not answer, for example while connecting at start-up, the learner is stuck with a window that will not go away. The runner should let its caller offer an exit. When one is offered, Esc or a close during a run should make the job end promptly as a failure. Without one, the window should behave as it does today.

Today closeEvent ignores the close while running_ is set, and its comment says the job cannot be stopped from outside. Esc gets no handling of its own here. I don't want the runner to stop the job itself, because the job's end, failure handling and error_ are already written around the job's own outcome. A second way of ending would have to repeat all of that. So the runner only holds an optional callback, WayOut. The caller supplies it and makes the job's work fail at once, probably by having the channel report itself stopped, so the job ends through its usual failure path. The main form wires this through a scope object and channel_->Stopped, and Stopped also asks the runner whether the way out was taken.

Edge cases matter here. Pressing Esc and then closing, or pressing Esc twice, must call the callback only once per run. I'll keep a wayOutTaken_ flag, reset it in RunJob and test it in TakeWayOut. WayOutTaken() has to answer false outside a run, so a stale flag cannot stop later work. TakeWayOut copies the function before calling it, because the caller may clear WayOut from inside the call. Both entry points go through Guarded so an exception is handled like any other. When there is no WayOut, Esc during a run is accepted and does nothing, and the close stays ignored. A test should check the single call per run, the reset in RunJob, WayOutTaken being false once not running, and that nothing changes without a callback.